Each form in the app shows its error dialogs by spelling out the same call, the text with the "Ошибка" title, the error icon and an OK button. Some forms even keep their own local wrapper for it. I want one shared way to raise an error message, so that every dialog looks the same and the boilerplate stops being copied around.

Right now TForm2::Button1Click reports an empty ФИО and a refused write (DaySync::refusalText(DaySync::Outcome::Changed)) by calling messageBox with "Ошибка", MsgIcon::Error and MsgButtons::Ok. The other forms do the same with that identical tail, and two of them (TForm11, TForm24) each keep an anonymous-namespace failure() that only forwards to it. A single shared errorBox(text) next to messageBox, probably in the same header, removes the copies. I prefer that to promoting one of the local failure() helpers, because the name should say what kind of box it is, and messageBox keeps working for the cases that are not errors.

In this file, only the two error calls change. The control flow stays as it is: the early return after the empty-name check, and the return before close() when execute does not report exactly one row written. The local failure() helpers elsewhere have to go so they don't become dead code. A test, or at least a manual check, should confirm that errorBox still shows the "Ошибка" title, the error icon and a single OK button.